The desktop player keeps its own copy of the per-tick game logic: reading buttons into the script's slots, running the script with the window lent out, sprite upkeep, tracking where the picture sits and when the screen must be cleared, presenting the frame and mixing the sound. The project already has a shared game tick and shared presentation for this, and the desktop copy can drift from them. The desktop player should run each tick, drawn or not, through that shared path, so it behaves exactly like the other front ends while keeping its notices, GIF capture, --strict and sound output unchanged.

Today a tick happens in two places. `undrawn_tick` calls `vdInput`, `tick_script`, `bk_sprites_upkeep`, `note_game_layout` and `push_tick_sound`. The frame loop repeats the same steps with extra work: it hides the notice panel on any press in `ashPulsaciones`, and when the screen is seen it blits sprites, calls `present_game_frame` and records a GIF frame, otherwise it does upkeep and layout. `present_game_frame`, `note_game_layout` and `forget_game_layout` keep their own `game_destination` and `clear_before_presenting`, computed from `present_layout`. `vdInput` maps shell buttons to host slots by hand, turns L with R into a way out, and clears the screen on SELECT. The shared tick is meant to do all of this, so I want one desktop entry point that gathers the platform's inputs, hands them over, and acts on what comes back.

I am writing `run_tick(drawn, heard)` and reducing `undrawn_tick` to a call to it, so the frame loop's drawn tick and the catch-up ticks run the same code. It snapshots `ancientButtons`, calls `vdRellenaBotones`, and works out held and newly pressed bits. It takes the desktop escape, hides the notice panel on any new press, and decides `seen` only when the tick is drawn, a screen exists and `screen_is_seen` agrees. The shared `game_tick` gets the buttons, the clock, `inNeedsSpecialZoom`, the screen's pixels when seen, and the lend and take-back window callbacks. From its result I take leave into `salirderom`, the stopped flag, and the tick's sound block.

I considered keeping the desktop steps and calling shared helpers one at a time. But the order of input, script, sprites and layout is exactly what drifts, so the shared tick should own that order and the desktop should keep only what is its own: notices, flipping, GIF capture, --strict and the audio ring. That is why `push_tick_sound` now takes the block instead of calling `bk_sound_mix` itself. The mixer still has to run every tick, heard or not, so I need to check that `game_tick` mixes on undrawn ticks too.

On edge cases, `++game_ticks` still comes before the clock is read, as before. When the script stops or --strict records an error, I return before flipping or pushing sound, as both old paths did. A headless run has no screen, so nothing is seen and the sound still reaches the WAV. Hiding the panel no longer checks `notice_panel_showing` first, which is probably harmless if hiding an absent panel does nothing, but I should confirm. A notice that ended still forces a clear, now through `game_forget_layout` and only on a seen tick. I draw the notice and then flip myself, so I need to look at whether `platform_flip` used to draw notices, to avoid drawing them twice.

Other code has to follow. The header gives up `SCREEN_WIDTH`, the `PSP_` bits and `present_layout` to the shared headers and declares `screen_pixels`. `vdInput` hands its buttons to `game_input`, and its slot tables go away. `present_game_frame` and `note_game_layout` stay as thin wrappers for any remaining callers. The benchmarks convert the shared rectangles into `SDL_Rect`.

Tests should pin down that drawn and undrawn ticks leave the same game state and the same sound blocks, and that fast-forward ticks are mixed but not heard. They should also cover L with R and the escape leaving the game, SELECT clearing the screen, a new press hiding the panel, a stopped or --strict tick pushing no sound, and a headless run's file matching what was mixed.